The shared test of the ways into an entry box only covers amount boxes that start at $0.00. It misses two ways operators really use. One is Tab with the "Auto Select Text" preference unticked. The other is a drag from the end of the text back past its start. It also cannot cover other placeholder values, such as the grant date a new Form 3922 return carries over into box 1, which the operator never typed.

Whichever way the box is reached, such a placeholder should be replaced by what is typed next and then saved. A value the operator typed should still keep the cursor where a click puts it.

Today the helper `ExpectEveryWayReplacesAZeroAmount` is amount-specific. It takes a `db::Field` and asserts that `AsCurrency()` is zero before each way. It types 8000 and checks that the text reads 8000. After a Tab it checks for $8,000.00. Both callers, the W2 handlers test and the keys test, then repeat the same tail: a new return, a click in, 8000 and Tab, `ExpectClicksKeepTheCursorInAnAmount` and $18,000.00, and the W2 handlers test then cancels.

None of that fits a date box. The kept grant date is not zero, the typed text is a date string, and "taken" means a `QDate` in another field.

I want the core helper to be about a placeholder in general. It should take the edit, the caption box, the text to type, and a `taken` callback that checks the field after the closing Tab. I'll rename it `ExpectEveryWayReplacesAPlaceholder`. The zero check moves into a wrapping `newReturn` lambda as an `EXPECT_TRUE`, not an `ASSERT`, because that lambda returns a widget. The amount-specific helper becomes `ExpectEveryWayIntoAnAmountBox`. It calls the general one with "8000" and the currency check, then runs the shared tail, so both callers shrink to a single call. The 3922 box 1 test can call the general helper directly with its own date checks.

I considered adding an auto-select parameter to the helper instead of making it a way. A way is better because each way already runs once per fresh return. I'll add a flag to `AmountWay` that defaults to false and add a "Tab with auto-select off" entry. The preference has two halves: the `Main::AutoSelect` setting and what `Vexa::ApplyAutoSelect` pushes onto a window's edits. I'll wrap both in a small RAII type that records the old value and restores both halves in its destructor. That way a failing assertion later in the iteration cannot leak the setting into the next way or the next test. I hold it in a `std::optional` emplaced per iteration, after `newReturn` and before the focus is set. Its lifetime then covers the reach, the typing and the cancel. The window it targets is `edit->window()`.

The drag way presses two pixels inside the right edge, moves to x 1, and releases there. The way itself pins that the selection starts at 0 and covers the whole text. The edge case is the edit's tremble filter: a small move right after a press on a placeholder is ignored. The edit is being changed so that a real drag selects from the point pressed, and this way checks that.

Auto-select off has its own edge case. Tab arrives with no selection and the cursor after the placeholder. The edit is also being changed so that a printable key or a paste over an unselected placeholder selects all first. Typing should therefore still give exactly the typed text, and a key that only removes text should leave the placeholder alone.

What the tests must pin down: for every way, focus lands in the edit, the edit shows exactly what was typed, and after Tab the field holds it, whether that is $8,000.00 or January 2, 2014. For amounts, a value the operator typed keeps the click's cursor, so a 1 typed at the start gives $18,000.00. The header comment should also be reworded to speak of boxes and placeholders rather than amounts only.